Tabbing through Form1 stops on the result label before any procedure has run. The label is empty then, so a keyboard or screen reader user lands on a silent stop. The label should join the tab order only once it holds a result.

Today the tab-order test expects focus to go Command1, Command2, Command3, Label1, List1, because Label1 has a StrongFocus policy from the start. In the constructor I will set Label1 to Qt::NoFocus. In respond, after the result is written with setText, I will switch it to StrongFocus. This keeps the existing setTabOrder chain, where the label is last, and drops the empty stop. I could remove the label from the chain and insert it again later, but changing the focus policy is simpler. The tab chain skips widgets that do not accept focus, so the label's place in the order stays reserved.

The test should check both states. On a fresh form, Tab should go Command1, Command2, Command3, List1, and tabbing into the list should still leave selectedIndex at -1. Then the test clicks Command1 with clickAndDismiss and expects no error. Starting from Command1, Tab should then reach Command2, Command3, Label1 and List1. A failed run probably still leaves the label out of the order, because the policy change sits on the success path.